When a DXF underlay is imported, its layer list comes out in the order entities first use each layer, not the order of the drawing's layer table. Layer names with DXF formatting codes also show up raw. The layer dialog should follow the table's order and show clean names. Layers that only appear on entities should still be listed, after the table's layers.

Right now the reader's layer() hands the raw attributes.getLayer() string straight to m_d.layerIndex, for every entity. So DxfDrawing::layers fills up in order of first use, with names exactly as stored. The layer table entries are never looked at. My fix is to override addLayer and register each table name through layerIndex. Since the table comes before the entities, its order wins, and layers used only by entities get added after it. I'm updating the comment on the layers field to say this.

Both paths have to run names through the same plainText(..., false) cleanup, or a table name and an entity's reference to it become two separate entries. Cleaning the text on every entity is wasteful, so layer() keeps the last raw name and its index. That cache starts as a one-character NUL string, which probably no real layer name matches, so the first entity always does a real lookup. A test should check that a table listing B then A, with entities using A first plus a layer missing from the table, gives B, A, then the extra one. It should also check that a formatted table name and the same formatted name on an entity resolve to one index.